The PDF export of the grid keeps printing when the grid's rows change or the cursor moves while the progress window lets events run. The result is a wrong or mixed document. The export should stop with a clear message instead of writing bad output.

Today ExpPDF walks the dataset with ds->Next() and then calls progresso.Avanca, which lets events run. While those events run, anything can reach the dataset: a refresh, an edit, a move of the cursor. When control comes back, the loop trusts ds->Eof() and the current record as if nothing had happened. It checks only for cancellation.

I want a watcher for the dataset, shared with the other exports, instead of a one-off check here. It takes a snapshot at construction: the dataset's data mark and its state. Guarda records RecNo and Eof right after Next() and before the events. Verifica runs after Avanca and throws EDadosAlterados if the dataset is inactive, the mark differs, RecNo or Eof moved, or the state changed. Verifica comes before the cancel test, so a change always wins over a cancel. The temporary-file path probably means nothing gets written, but that needs confirming. A test should change the rows or move the cursor during Avanca and expect EDadosAlterados with no file at the destination. It should also check that a clean run and a plain cancel behave as before.